The single-point conversion window exists, but it can only be opened on its own, with a job put together separately. Someone working in the DXF transform window who wants to check where one typed coordinate lands has to rebuild the same choices elsewhere. The transform window should offer a way to open the point converter driven by exactly the systems, ellipsoids and parameters currently chosen there. The point result should follow those choices when they change, and it should not pop up error messages or rewrite the numeric edits while the user is still typing.

Today TFormDXFTransform turns its controls into a ConversionJob only through BuildJob. That path is made for a run. It shows the failure to the user and returns nothing when a value cannot be read, and it rewrites the numeric edits as it reads them. It also goes through JobModel with the chosen input and output file names, so any file check that applies to a run applies there too. None of that suits a small window that needs to re-read the current job whenever it refreshes.

So I want a second, quiet reader, CurrentJob. It reads the seven isogonal edits and the twelve affine edits with ReadEditNumber under the user's decimal separator. Scale is the exception: it goes through ReadLocaleNumber, and I return nothing if scale cannot be read. The values go into model_ via SetParameterValues, then PullFields takes in the rest of the controls. A single point has no files, so I clear the file choice with empty strings before BuildJob and restore the real input and output paths straight afterwards. That leaves the model as it was for a later run, and the run path does not need a flag to skip its file check. Giving BuildJob a "quiet" mode is the obvious alternative, but it would tangle the message and edit-rewriting logic that the run depends on.

The window itself is TFormPointConversion. I hand it a lambda that calls CurrentJob, so each refresh sees whatever the transform window holds at that moment instead of a snapshot. I create it lazily on first click and keep the pointer, so repeated clicks bring back the same window rather than stacking new ones. It is parented to the form, which keeps its lifetime tied to the form, and the Qt::Window flag makes it a separate top-level window. Then show, raise and activateWindow bring it forward. The button sits at the left of the bottom row, before the stretch, with an accessible name. I turn off autoDefault on it so pressing Enter in an edit does not open the window.

The header needs the forward declaration, the bbPoint_ and pointWindow_ members, the BBPointClick slot and a BBPoint() accessor for tests. The connect goes in ConnectHandlers, and the source needs the new include. The TFormPointConversion constructor probably already accepts a job provider; I still need to check that it does.

The test should open the window from a fresh form, click the button, and find a visible TFormPointConversion child. It should type a point and compare the line with a window built from the equivalent "gk-oru" to "ltm-oru" job. Then it should switch the output system to UTM, call CBCoordinatesSystemsOutChange and Refresh, and check that the line now matches a UTM job at central meridian -51 on GRS80 and differs from the earlier one. That proves the window follows the form's choices rather than keeping the first job.